The Qt and Win32 main windows each carry their own copy of the worker-run setup: a private routine alias, a holder struct, and the logic that begins a run and keeps the database, store and sink alive. I want one shared implementation so the two front ends cannot drift apart.

Today each MainWindow declares a private Routine alias, a std::function taking a CodeDatabase and a ResultSink. Each source file also defines a WorkerRun struct that holds the database and store as shared pointers and the sink as a unique pointer. The comment on that struct says the members are in reverse order so the sink goes before its store. StartWorkerRun calls BeginRun on the window's thread so that the newest trigger owns the list. It then hands a lambda to lookup::StartWorker. The two copies are nearly identical, and that ordering detail is easy to break in one of them.

I'm moving all of that into the lookup worker header: a shared job type and a run starter that takes the database, the store and the job. The Qt header then includes it and takes that job type instead of Routine, and the Win32 header does the same. The Qt version still wraps the job so that running_workers_ is decremented after it runs. It also still undoes the increment when the start fails, so the starter needs to keep returning the started flag. Tests should pin down two things. Starting a run begins it on the calling thread, before the worker runs. The sink is destroyed before the store is released.